Exporting a movie is slower than it needs to be. The font glyph bytes and the assembled body run to megabytes, and each export writes them into freshly allocated memory that regrows as it fills. Repeated exports, possibly from several threads, should reuse that memory instead.

Today FDTDefineFont2::BuildGlyphs reserves shape_bytes_ afresh for each font, about 160 bytes per character. BuildFile gathers the body in 256 KB string blocks and then joins them behind the header. The blocks avoid copying on regrowth, but every export still writes into new pages, with a fault every 4 KB, and for megabytes that costs more than writing the bytes. I'll put a small pool of byte vectors behind a mutex, with ReusedBytes(wanted) and KeepBytes declared next to FSWFStream. ReusedBytes hands out the smallest kept buffer that fits, or else the largest. BuildFile asks for SIZE_MAX so it gets the largest kept buffer.

KeepBytes clears the buffer and keeps it. It drops the buffer when the pool already holds 16 buffers or would exceed 64 MB, and it ignores ones with no capacity. The pool object is never destroyed, because a movie may be freed during exit. The font's destructor hands shape_bytes_ back, and BuildGlyphs only draws from the pool when shape_bytes_ has no capacity yet. Tests should pin down which buffer is picked, the limits, and that exported files stay byte-identical.